The listener tests read stored neighbor-advertisement values through a raw pointer into the shared table. The read lock is held only while the pointer is fetched. The text is then compared after the lock is released, while the listener thread may still be writing to the table. That is a data race, and it could make these tests flaky or trip a sanitizer. The tests should check stored values without ever touching table memory outside the lock, and the assertions should stay as strict as they are now. Absent entries should still count as absent.

Right now the listener tests check what got stored by calling ctx_.Value, which takes the read guard on naLock, looks up the MAC in naTable and returns a const char pointer. The guard ends when Value returns. After that, the WaitFor lambdas, the CraftedAdvertisements loop and the plain EXPECT_STREQ checks dereference the pointer and compare its text with no lock held. During a WaitFor the listener thread is still running and can replace or rewrite that entry. The comparison reads memory the writer may be changing at the same moment. Even when the test has synchronised with Marker(), the pattern is fragile, and it makes each call site fiddly with its null checks and std::string wrapping.

The fix I want is for the comparison to work on a copy taken while the lock is held. The test context gets a helper that copies the value into a std::string under the read guard and returns "" when there is no entry. Every text comparison then becomes a plain EXPECT_EQ, EXPECT_NE or == against that string, and the null-handling branches go away. I am keeping Value, because some tests probably depend on pointer identity, for example to check that an entry was not replaced. Its comment should say that its text is only safe to read while the listener is known to leave the entry alone.

I prefer this to holding the lock across the whole assertion or handing out the guard together with the pointer. Gtest assertions stream into messages and may return early, so a lock tied to their scope would be awkward and easy to leak. A std::optional<std::string> would keep absence and an empty string apart. But no stored address is ever empty, and "" makes the call sites much shorter.

Folding absent into "" needs care in a few places. In CraftedAdvertisements the case table uses a null stored pointer to mean nothing should be stored, so the expectation becomes Stored(c.mac) compared with c.stored when it is set and "" otherwise. That still fails if anything at all is stored. In AdvertisementRoutedFromTheWanIsNotStored the old check accepted either no value or a value other than the bad address. EXPECT_NE against "2001:db8:1::bad" accepts the same set, since "" is not the bad address, and it no longer streams a possibly null pointer into the failure message. The EXPECT_STREQ calls in InvalidAdvertisementsAreNeverStored and AdvertisementOnTheDefaultRouteInterfaceIsNotStored become EXPECT_EQ against the expected address. A missing entry still fails because "" does not match.

The helper takes a std::string, so the callers that built MacText(mac).c_str() can pass MacText(mac) directly. The mac std::string in the default-route test can be passed as it is. The literal-keyed calls convert implicitly. Inside the helper I pass mac.c_str() with APR_HASH_KEY_STRING to apr_hash_get, the same lookup Value does. The WaitFor lambdas in the marker helper and the ping test reduce to single expressions, and their timeouts stay as they are.

What the tests pin down does not change. A valid advertisement stores its target under the sender's MAC. Invalid, routed and default-route-interface advertisements leave the stored value alone. Only the read becomes a snapshot under naLock instead of a dangling look at live table memory. Running the suite under a thread sanitizer would be the natural way to confirm that these comparisons no longer race with the listener.